The panel layout test checks picture areas while they are empty and graphs with no traces plotted. Traces only go in when screenshots are being taken. Layout, contrast and overlap problems that appear only once a picture or traces are present therefore go unnoticed. Screenshot runs also save just one picture per panel, and one printed waveform PDF, taken from a single chosen state. The other states we check are never seen. Every state should be checked with real content in place. With KELVRA_SCREENS_DIR set, every checked state of every panel should be saved, with the printed page of each waveform-print state as well.

Right now the layout test walks every panel through the states listed by statesOf. For each state it fills the tables and checks the widest numbers, the contents, the contrast, overlap and fit on a 1280 x 800 screen. Graph traces are only plotted inside the screenshot branch, so they appear only when KELVRA_SCREENS_DIR is set and only for the one state that gets photographed. Picture controls are never given an image at all. So the contrast and overlap checks always look at empty picture areas and bare graphs, which is not what a user sees.

The single-state choice comes from the State::picture flag. It is set only on the main panel's "spectrum of a record, markers at one level" state. Every other panel falls back to state 0. Any state with different widgets showing, such as the "markers at the bottom" state, is never pictured. The printed waveform PDF has the same limit, so only one of that page's states is ever rendered to PDF.

My plan is to make content part of the check rather than part of the screenshot. After fillTables, each state gets a picture loaded into every CtrlKind::Picture control and traces from plotTraces, then a settle, before the checks run. Putting it there means every check sees the real content, with or without the environment variable. For the picture I would rather generate an image than ship a fixture file. A 320 x 240 RGB32 image on black with a grey grid every 40 pixels and a yellow sine trace looks like an instrument screen. I save it once as a BMP into a QTemporaryDir at the start of the test and load it through DisplayImageFile, which also exercises the real loading path. I expect DisplayImageFile to return 0 so a broken load fails the test instead of silently leaving the area blank. One detail in the trace loop: traceY is used as the x coordinate and clamped to 0..319, which stays in bounds for the 320-wide image. With amplitude 80 around 120 it never reaches the clamp anyway.

Once every state is checked with content, there is no reason to keep the picture flag. I drop the field and its one use in statesOf. Then every state is saved when screens is set. The file names need to stay distinct and sortable. I extend the base to the panel id, the constName, a two-digit state index counted from one, and a slug of the state name. The slug lowercases ASCII letters and digits and collapses any other run into a single dash. It first maps × to "x" and ÷ to "div", so names containing those still read sensibly. The WavePrintPanel branch reuses the same base, so each of its states gets its own "-printed.pdf".

One edge case is plotting twice. Previously plotTraces ran only inside the screenshot branch. If I moved it out and left it there too, a screenshot run would plot twice, so it must live only in the per-state setup. Another is the slug ending or starting with a dash. That is harmless in a file name, so I leave it. scripts/screens.sh probably expects the old two-part names. It still needs a look, along with anything that collects the PNGs. I also update the header comment to say pictures and traces are present during checks and that every state is saved.

A test run should show that each panel's checks pass with pictures and traces loaded. DisplayImageFile should succeed for every picture control. With KELVRA_SCREENS_DIR set, each state should produce its own PNG, plus a PDF for each waveform-print state, with no name clashes.